When an object array holds lists or tuples as elements, dividing it (true division, floor division or modulo) reads each such element as an array, as if numpy had been handed it directly. numpy only does that for a list or tuple given as a whole operand. Inside an object array it applies Python's own operator to each pair of elements. Element-wise division should behave the same way here, so results match numpy.

Today `divide_raw` passes both operands through `numpy_operand` before anything else. That is right for the operands the user gives to `divide`. But `divide_raw` is probably also how elements of an object array get divided, so a list or tuple element is turned into an array before Python ever sees it. I want the conversion only at the entry point. So `divide` converts its two operands and then calls `divide_raw`, and `divide_raw` takes values as they are. Inner callers then pass elements untouched, and a host list reaches Python's operator intact. I'll move the comment about lists and tuples to `divide` and note the object-array exception there.

While I'm here, the local ternary that picks TrueDiv, FloorDiv or Mod should become a single `host_operator(op)`. The per-file `host_operator` helpers for BinOp and CmpOp are going away. A shared overload needs to exist that covers every BinOp, including the three division kinds, plus CmpOp. I still need to check where it lives and that it maps these correctly. The old ternary sent everything that was not TrueDiv or FloorDiv to Mod.

Tests should pin two things. First, a bare list or tuple operand is still read as an array against a scalar. Second, an object array whose elements are lists divides each element by Python's rules rather than as an array.